All sources sit in one flat folder and include each other by bare header name. That hides which area a header belongs to. The code should be grouped by area (access, data, startup, billing, print, test support), and includes should name the area, so dependencies stay readable.

Right now the session startup file includes MainSession.h, CheckIn.h, Rights.h, Clock.h, Settings.h and the rest by bare name. That only works while every header sits on one flat include path, and nothing tells a reader which part of the program each header comes from. The headers are being split into area folders: access for CheckIn and Rights, data for Clock, LanWarning, ProgramState, Prompter and Settings, and startup for ConnectionHolder, DayChange and StartupCash. So each include has to carry its folder prefix. I'm using path-qualified includes resolved from the source root. The alternative, adding every new subfolder to the include path, would leave the names ambiguous again.

Within each group I keep the file's own header first. After it come the other includes, sorted alphabetically by full path, which makes access sort ahead of data and startup. Every other translation unit needs the same treatment, including tests and tools that pull in helpers such as ScriptedPrompter from support. The build configuration probably has to expose the source root as the include directory, and that still needs a look. Nothing changes in behaviour, so the real test is a clean build of all targets plus the existing test suite passing.